On the audience window, the five previous calls sit squeezed into a row inside the info column, under the count. At usual window shapes, their text comes out smaller than the board's numbers, so people at the back of the hall can read the board but not the recent calls. The pattern panel also shows only the name and the lit cells. It does not say in words how the pattern can be made, and it does not mark the free centre the way the cards do. What is wanted: the previous calls across the bottom of the window, at least as large as the board's numbers. The pattern should show its ways in words and a FREE centre when the centre counts.

Right now the layout splits the window at kBoardBottom, 0.57 of the height. The board is above the split. Below it, placeBand divides the band between the last call, which takes kCallWidth of it, and the info column plus the pattern. placeInfo stacks five things in that column: the count, a caption, a row of kPreviousShown boxes, the pattern name and the countdown. The previous-call boxes share the column's width, which is only kInfoWidthWide or kInfoWidthNarrow of what is left. Five boxes in that width give each call a narrow box, and its fitted font ends up smaller than the board's cell font. That smallness is the cause of the complaint. Making the column wider would take room from the pattern and still fall short at 4:3.

My plan is to move the previous calls into their own full-width row along the bottom, kPreviousRowHeight tall. The caption "Previous calls" goes at the start of the row and takes a fixed share of it, kCaptionWidth. The five boxes split what is left, with the usual gap between them. To make room, I lower kBoardBottom to 0.54. The band under the board then ends at the top of this row, with a margin between them. I considered keeping the caption above the row, but that costs height the band needs, and a caption at the left reads naturally as a label. A new placePrevious does the placing. It is kept apart from placeInfo, which shrinks to the count, the pattern name, a new patternWays_ box and the countdown, with three gaps instead of four. I rebalance the height shares to use the freed room: the count gets 0.27, the name 0.2 and the ways 0.15.

The ways text needs its own font. Its box is sized ahead of time, so I fit patternWays against every standard pattern's waysInWords(), taken from patterns::kKinds. I skip Custom and any kind whose text is empty, since a custom pattern has no standard wording. This keeps the font stable across games, so a change of state only places the text. The free centre needs a patternFree font as well, fitted to freeText() in the middle pattern cell. Those cells are small, and the plain rule in textRoom would leave almost no padding, so FREE could touch the outline. I make the padding at least outline_ + 1. That is a floor only: larger boxes keep their proportional padding.

A few things outside the layout have to change too. The layout header needs the new fields and the patternWays() accessor. The scene has to draw the ways and the free centre, the free cell in the heading fill with its text. patternDiffers and changedArea must include the ways and freeCentre, and must repaint the ways box, or a change of pattern would leave stale text behind. The state needs patternWays and freeCentre set from the game. That part still needs a look, and probably belongs in the game's audience control.

One edge case is FREE itself. Its cell is small, so its capitals may fall below the fiftieth-of-height minimum that the layout test applies to every text. The test should make an exception for it, since the room tells FREE by its fill colour anyway. Another is rounding the row height and the top of the row at small sizes. I rely on the existing minimums for the gap and the outline.

The tests should check, at every size, that all kPreviousShown previous-call texts have capitals at least as tall as the board cell font's. They should run an Any Line state through the layout-at-every-size loop, so the ways text is placed and fits. A pattern sketch test should check that the ways and FREE appear only when set.